The Dirac split-step solver test, which checks that a reused solver rebuilds its cached propagator when the spinor's grid changes, never tries a grid with the same number of cells and the same spacing but with the two axes swapped. A propagator cache that does not tell the axes apart would pass this test unnoticed. The test should cover that case as well.

The test `PropagatorFollowsTheSpinorsGrid` first steps a 32 by 16 spinor so that the solver builds and caches a propagator. For each later spinor it steps one copy on that same solver (`cached`) and another copy on a fresh solver (`fresh`), and expects the two results to match. The later cases change the spacing while keeping the dimensions, or change the first dimension to 64. Neither keeps the cell count and the spacing fixed. So a cache key built from the total cell count, or one that mixes up which extent belongs to which axis, could still pass.

I'll add a 16 by 32 packet with the same 0.5 by 0.625 spacing and the same packet parameters. The first two `upperPacket` arguments are probably nx and ny. Since the cells are not square, swapping the extents also changes which spacing pairs with which count, and that is where an axis mix-up would show. This matches the other tests that now use non-square cells to catch dx/dy confusion. If the new case fails, the solver's grid comparison needs a look. What the test pins down is that the cached result equals the fresh one for the transposed grid.